When a recording ends without ever holding a picture, the recorder still reports success and hands back a path. With the writer now keeping the movie's name as an empty reservation until a picture lands, that path names an empty file or nothing at all. A stop with no picture should report that there is no video and leave no empty file behind. Also, while a recording is running, its reserved empty name must not be removed by another instance that is clearing leftovers.

Today `deliver` calls `removeIfEmpty(outputURL_)` only when `result` is a failure. On success it passes the path through untouched. That made sense when the writer wrote straight into the reserved name, because success meant the file had content. Now the writer keeps no movie without a picture, so a run that never got a frame can succeed and still leave the reserved file at zero bytes. `removeIfEmpty` also returns nothing, so the caller can't tell whether it actually removed anything.

I'll have `removeIfEmpty` return true only when the path is a regular, empty file and the `unlink` succeeds. `deliver` will then call it on every outcome. If it removed the file and the result was a success, the result becomes `RecorderError::noVideo()`. A failure keeps its own error. A file with content is left alone and the result is unchanged. I prefer this to counting frames in the recorder because the file on disk is what the user sees, and the writer has already decided whether a picture made it there.

For the lifetime of the name, the constructor takes `MovieTemporaries::holdReservation(outputURL_)` into `reservation_`. `deliver` resets it only after the empty-file check. That way the name is probably still protected from a sweep in another process while I decide whether it is empty.

Tests should pin down three cases. A recording stopped before any frame delivers `noVideo` and leaves no file. A recording with frames delivers its path with a non-empty file. A failed recording still removes the empty reservation and keeps its original error.